If a shutdown is requested right after the HTTP service starts, before the server's accept loop is actually running, the request is lost and the service never exits. A stop should take effect whenever it arrives, even before the loop begins.

TImpl derives from httplib::Server. As I understand the library, its stop only has effect once the listen loop is running. A signal handled just after start but before that loop begins is probably dropped, and the loop then runs forever. The code already reaches into svr_sock_ directly, as WidenBacklog does to re-listen with SOMAXCONN, so the listening socket is there for me to use.

I'll add a method that atomically swaps svr_sock_ with INVALID_SOCKET, then shuts down and closes the old descriptor. Using exchange means two callers, or a second call, can't close the same fd twice, and the caller that finds INVALID_SOCKET just returns. If the loop is already running, shutdown wakes its blocked accept. If it hasn't started yet, it should see an invalid socket and not begin, though I still need to check how the library's loop handles that case. The stop path in the outer THttpServer has to call this as well as, or instead of, the library stop. A test should send the stop immediately after start, with no delay, and assert that the serve call returns.